Running the rules over the whole level leaves an undo step that records only cell patches and is not tied to the rule set that produced it. The step should share ownership of those rules, so that re-reading the rules file afterwards cannot leave the step pointing at a rule set that no longer exists.

Today ApplyRulesToWholeLevel takes a raw const RuleSet* from rules_session_->Rules() and passes it to ApplyRulesToLevel. If any patches come back, it pushes MakePatchStep of them, and it always writes changed_cells into the status panel. The session keeps its rules in a std::optional that Read() overwrites or resets, so any pointer held past that moment would dangle. That is why the history step cannot simply keep the pointer. I am moving the session to a std::shared_ptr<const RuleSet>. Read() builds it with make_shared and resets it when the file disappears. SharedRules() hands out a reference that keeps the rules alive past a reread. Rules() stays, now returning rules_.get(), so probably no other caller has to change, though they still need a look.

The new run helper in rules_run_step.h takes the shared rules and returns a record holding an optional step and changed_cells. I push the step and call MarkModified only when the step is non-null. A missing rule set still returns early. When nothing changes, nothing goes into history, but the status text still reports the count. RuleSetBytes is probably meant to let history weigh a step that holds rules. Tests should pin down three things: a step appears only when cells change; the step's rules survive a Read() that replaces or drops them; and the status count matches.